The report-style lists in the restore dialogs (the backup list in CRestoreDlg and the problem list in CRestoreWrnDlg) look and behave differently from the Windows list views they replace. There are no grid lines, focus marks only one cell rather than the whole row, and a cell whose text is cut off gives no way to read it. Other dialogs will need lists that look the same. Report lists should show grid lines and full-row focus, and should show a cell's full text as a tool tip when the column is too narrow for it, and they should do this the same way everywhere.

Right now this file has two private list helpers in its anonymous namespace. One is report_style, which turns off root decoration, sets single row selection and 16×16 icons, and titles the columns from string ids. The other is fit_columns, which resizes every column to its contents. Both dialogs call report_style. Because the helpers are local to this file, any other dialog that wants the same kind of list would have to copy them. They also lack three things: grid lines, full-row focus, and a tip for text that is cut off. Qt item views draw no grid of their own, so these have to be added.

I'm moving both helpers into the shared UI helper module. There, report_list does everything report_style did. It also turns on setAllColumnsShowFocus and installs a GridDelegate. That delegate paints each cell's right and bottom edge in the Midlight palette colour. On a tool-tip event, it shows the cell's display text only when the text's advance plus some padding is wider than the cell's visual rect, and otherwise it hides any tip. Handling this in the delegate covers every cell of every list that goes through report_list. The other way would be to set a tool tip on each item as the rows are filled, but then every call site would have to remember to do it, and the tip would also appear for text that already fits. fit_columns moves to the shared module unchanged, so any callers here still reach it through the shared header.

In this file, the two call sites switch from report_style to report_list, and the local definitions go away. While I'm here, I'm splitting the long line in qt_filter into a named patterns variable; its behaviour stays the same. A test should check that a report list gets its header titles, single row selection and the grid delegate. It should also check that a tool tip appears only for a cell whose text is wider than its column, and that qt_filter still turns ';' into spaces inside the parentheses.